When a set dialog is closed with OK and nothing has changed, it still rewrites its scratch file. The file should keep exactly the content the dialog found when the set on screen is the same one it showed at the start. Only the summary should be refreshed. Rewriting untouched files churns them needlessly. It also can alter their content.

Today WriteSetSection always writes the scratch file for the set and then the summary. It reports failure and returns false if the file cannot be written. Nothing checks whether the set being written is the one the dialog opened with, so an unchanged set still gets rewritten. The same pattern appears in the sibling dialogs' section writers, and they are all getting the same treatment.

I plan to split the work in two. ShownSet builds the cbrlb::SetSection as the dialog shows it, which is also the form OK writes. SectionWriter turns a SetSection into a DataSheetWriter. With both in place I can render what was shown at the start into a ShownSection member, shown_, and compare it with what OK would write. The header then needs framework/view/shown_section.h and the Cbrlb cbr_set_section.h include. I compare the written form rather than tracking individual edits because rendering covers every path at once: typing, grid rows, and the penetration button. An edit that is later undone still counts as unchanged.

Two edge cases need care. A failed write must still leave every value in place. Switching sets, where ScratchFileName maps the set number to a different file, must not be taken for the shown set. Tests should pin down three things: an untouched OK leaves the file byte-identical, an edited set does get written, and the summary is produced in both cases.